When a download fails because the disk is full, the user is warned and may pick a different save folder. Retrying the download still files it into the old, full location, so it fails again. A retry after a full-disk failure should save into the save folder chosen now.

Today each unfinished library item carries a `locationId` that was fixed when it was created. In `DownloadingWd::onOprateBtnClicked`, the resume path sends the item back to `downloadItem`, and the old location travels with it. So a user who reacts to the full-disk warning by changing the save folder gets nothing from it. I want a `DataManage` method that points the item at the current location before the resume, but only when the item failed with `kDiskFullCode`. Other failures and paused items keep their folder.

The method first calls `StoragePath::path(false)` so that a save folder that cannot be created gets replaced by one that can. It then looks up `locationId(QString())` and returns early for a null item, an id below zero, or an unchanged id. The new id is set in memory and written to the database through `m_writer`. A test should mount a small disk as the save folder, fill it, switch folders, retry, and check that the file lands in the new folder.